The password manager's UI tests can save a screenshot to disk, but they cannot check what is actually drawn. For example, they cannot confirm that the grid header appears in the button-face colour or that catalog icons show in the tree. Tests need the captured window image in memory so they can read individual pixels, instead of only writing it to a BMP file.

Right now SaveWindowShot does everything at once. It reads the window rectangle with GetWindowRect, fills a stack TBitmap by BitBlt-ing from the screen DC into a memory DC, cleans up the DCs, then creates the target folder and writes ToBmp() to the path. The bitmap dies inside that function, so a test that wants to inspect a pixel has nothing to hold. I'll move the capture into its own function that returns the bitmap as a std::unique_ptr<TBitmap>. It returns nullptr if GetWindowRect fails or BitBlt reports failure, and the DC cleanup still runs before the result is decided. SaveWindowShot then becomes a thin wrapper: capture, return false on null, otherwise create directories and write. Callers see the same behaviour. I'm returning a heap pointer rather than an optional or an out-parameter so tests can keep it and call shot->Pixel freely.

Pixel coordinates are relative to the window frame, not the client area. Tests therefore need to map a control's client point to screen coordinates and subtract the frame's left/top. The password-manager test should assert that the header colour equals COLOR_BTNFACE and that enough non-background pixels sit left of a tree item's text.